The backbone sender and receiver return bare magic numbers: -70000 on failure and 1 on success. Their error codes are written as opaque decimals such as 66049 and 327939. Callers have to know these values by heart, and the codes hide their severity/module layout. The results should be reported through the project's shared status values, and the codes should be written so their structure is readable, with no change in behaviour.

Today KLX_BackboneSenderInitialize returns -70000 when the sender is already initialized or has no protocol. Stop and Close return 1. The receiver follows the same pattern, except that its Initialize returns the socket descriptor on success. The literal values are scattered and undocumented, so a caller comparing against -70000 is easy to get wrong. The project has named status values, which are probably KLX_Error and KLX_Ok from the database-values header. I will include that header and return those values. Before relying on this, I still need to check that they equal -70000 and 1 exactly. Otherwise existing callers that test for those numbers would quietly break.

The error constants stay numerically the same but move to hex: 66049 is 0x10201, 65793 is 0x10101, 65794 is 0x10102, and 327939 is 0x50103. Written this way, the high byte lines up with the "fatal" and "logged only" comments, and the middle byte separates the receiver from the sender. The receiver header comment that mentions -70000 needs updating too. A test should show that each failure path still yields KLX_Error, that Stop and Close yield KLX_Ok, and that a successful receiver Initialize still returns a non-negative descriptor rather than KLX_Ok.